The page API has no way to launch a game in a tab. Pages send "PlayGame.Info" (with hwnd, title and url) and "PlayGame.Embed" (with hwnd), and both are ignored today. Game windows should open as browser tabs and be embedded there, the way other tabs open from page requests.

Today TPageApi forwards OpenTab to the tabs part through FForm->Parts().Tabs, and does nothing if the form or the tabs part is missing. The dispatch table has no entries for the two PlayGame names, so those requests never reach the window. I am adding two table entries, each with a handler. The handlers parse "hwnd" as the game host's X11 window id. I am also adding two matching target methods on TPageApi that forward to the tabs part with the same null guard. Giving them the same shape as OpenTab keeps the page API a thin relay. The IPageApiTarget interface probably needs the two new virtuals too, and the tabs part needs OpenGameTab and AttachGameWindow.

The hwnd value is the edge case. It may be missing, negative, a string, too large for 32 bits, or fractional. In each of those cases the handler should pass 0, which names no window. Tests should check that the apiName matches without regard to case. They should also check that Info records the window, title and address without opening an ordinary tab, and that Embed passes the window id, or 0 for each bad hwnd form.